The browser-tab command group binds Find, Show Source and the chevron-list relayout, even though those actions are being regrouped with other commands. They should still work from the menus and toolbar, but be owned and bound in exactly one place, not split across groups.

Right now the TBrowserTabCommands constructor binds the font-size levels, then a small browserCommand helper. That helper looks up services.CurrentBrowser() and, when a tab exists, calls Kpwfunc::BrowserCommand with bcFind or bcViewSource. It also binds actBrowserShowChevronList to services.RelayoutBrowserTabs(), then actToolKillPopup and the tab-created hookup. The window-services interface is being trimmed: RelayoutBrowserTabs and AddBookmark are leaving TVarneloWindowServices, and the bookmark, history, export and view-preset handling is moving into its own command classes. So this class can no longer call RelayoutBrowserTabs. Keeping the find and source bindings here would also leave them split from wherever they now belong.

I will drop those three bindings and leave the font sizes, kill-popup and tab signal wiring as they are. I still need to confirm that some other command class binds all three action names. If none does, they silently do nothing. If two do, an action may fire twice. A test should trigger each action once and check that Find and Show Source act on the current browser, and that nothing fails when no browser tab is open.